The header "cut caption" check does not match what the header style actually draws. When a column is set to the width that core::szerokoscNaglowka reports as enough, the caption "Nazwisko i Imię" can still be drawn elided, and no tooltip appears. The reported width must truly fit the caption, so a column that is one pixel narrower shows it cut and offers the full text as a tooltip.

Today tekstSkroconegoNaglowka takes the room for a caption as the section width minus the header margin on each side. szerokoscNaglowka uses the same sum backwards. The program's header style does more than that. It first cuts the label rect off the section by the margin on both sides, and then takes the margin off the label once more before eliding. On top of that, eliding works on the exact fractional text width, while QFontMetrics rounds the width. So a caption can look as if it fits by whole pixels and still come out elided. Instead of hard-coding a factor of four, I ask the style for SE_HeaderLabel on a section of the given width. For the fixed overhead I measure on a wide section, so a different style still gives the right answer. I take the caption width from QFontMetricsF and round it up, using the longest line when there are several.

The test helper that scans headers for cut captions needs the same logic. That means four margins when the style is "StylNaglowka" and the rounded-up exact widths. In this test I also check what the style really draws, using elidedText at the section width minus four margins. The caption must be drawn whole at exactly the reported width and elided one pixel below it. The tooltip and tekstSkroconegoNaglowka must agree in both cases.